The item grid's cell editors are the window's own controls (combo boxes, date boxes, text boxes), placed over the current cell by hand as loose widgets. The table view does not know a cell is being edited, so the editor probably stays where it was put when the grid scrolls or a column is resized.

The editors should be hosted by the grid's own editing, so they follow their cell. Everything else should behave as today. An editor opens with its own text. An editor left untouched changes nothing. Enter takes a shown value. Escape, Tab and the focus leaving do not close it. The window still hears of each write.

Today GridEditing is a plain QObject parented to the grid. It opens on cellDoubleClicked or Return. openEditor commits any other visible editor at m_row, then takes the rectangle from cellGeometry. It sets the editor's geometry there once: a text box gets the cell's height, anything else keeps its sizeHint height, and the width is the cell's unless one is given. Then it shows, raises and focuses the editor. A lambda on leaveCell commits into m_grid->row(), relying on the old cell still being current while leaveCell runs.

The trouble is that the editor is a sibling widget the view knows nothing about. Its position is computed once at open. Nothing moves it when the viewport scrolls or a section resizes. The view is also not in its editing state, so the normal commit-and-close path around current-cell changes never runs. That is why the leaveCell hook exists.

I could keep the manual placement and chase scroll and resize signals, but that only re-creates what the view already does for editors it owns. I could instead have the windows build their editors inside createEditor, but they own, fill and configure these controls themselves. So I am making GridEditing a QStyledItemDelegate and installing it with setItemDelegate. Each hook then gets a narrow job:
- createEditor hands back only the control the window asked for, passed through an m_opening pointer around the call to edit(). If the view tries to start an edit on its own, it gets nullptr and nothing opens.
- setEditorData does nothing, because the editor keeps its own text.
- setModelData carries the existing rule. It writes only when the clerk touched the editor, or its text differs from the opening text, or Enter confirmed a non-empty value. It still honours emptyChangesNothing.
- updateEditorGeometry keeps the own-height rule and the optional width.
- destroyEditor must not delete the window's control. It should only hide it and stop watching it.

The edge cases need care. After edit() returns, I check that indexWidget(cell) is really the editor, because the view can decline. Moving an already open editor to another cell must keep what was typed. So I close it without writing, under an m_moving flag so the close does not count as a finished edit, and skip resetting m_openedText and m_touched. A different editor that is open gets committed first. setModelData is const, so what it writes goes into a mutable m_written: the grid row (model row plus one), the column and the text. The window's after-commit notice then fires once the editor has actually closed. Otherwise the window would react while the view is still tearing the edit down. m_confirmed tells setModelData that Enter is behind this commit. The base delegate's event filter closes on Escape, Tab and focus-out, so my eventFilter has to swallow those and keep the editor open.

Other parts move with this. The constructor drops the leaveCell connection. I expect the view's own current-change handling to commit and close the editor, but that still needs checking against the grid's edit triggers and onCurrentChanged. FlexGrid needs a cellIndex(row, col) helper. It must start no editing itself, and its header comment should say so. The model behind it becomes a LineModel, whose setData has to accept the editor's text for every column the windows edit.

Tests should pin the following down:
- Typing into an opened editor and moving the cursor writes the text into the cell, with the right grid row and column reported afterwards.
- An untouched editor left behind leaves its cell as it was.
- Enter on a date box that shows a value writes that value.
- Escape, Tab and a focus change leave the editor open with its text.
- After scrolling, the editor still covers its cell.
- The same control survives repeated opens without being deleted.
- Moving an open editor to another cell keeps what was typed.